Writing strings to the report store is slower than it should be. Every text an object writes goes through an out-of-line call, even on little-endian machines where the code units are simply copied. Page writing should do less per string, and the on-disk layout must stay byte-for-byte the same.

Today StoreWriter::WriteString lives in the .cpp. It writes the 32-bit unit count. On little-endian hosts it then hands constData straight to WriteBytes; otherwise it builds a QByteArray, swapping each unit with qToLittleEndian. Since WriteBytes(const char*, int64_t) is already inline in the header, the common path would become cheap once WriteString itself is inline. I'll move WriteString into the header, with the constexpr byte-order test and the note about constData versus utf16. The slow per-unit swap goes into a private out-of-line WriteUnitsSwapped, so the header doesn't need the loop and QSysInfo is the only new include. I'm not templating or specializing on endianness, because the if constexpr already discards the unused branch.

The edge cases are null and empty strings, which must write a count of 0 and no units. A test should round-trip empty, ASCII and non-BMP text through StoreWriter and StoreReader and compare the raw bytes with those written today. The big-endian path probably can't be exercised on our machines, so WriteUnitsSwapped needs a direct look.